The parameters window's grid has editor actions that nothing tests. On item 4, pressing F9 on the Valor cell should open the month's salary bases, first rebuilding table I if it is missing. F9 on another item's Valor should open nothing. F9 on DtBase should open the date picker. The Substituir button should open find-and-replace over the grid. Each of these opens a modal dialog, and the current tests cannot drive a modal dialog because it blocks the test. I want tests that open each dialog, check which one appeared, and check the record and table state before and after.

The test class already has helpers to open the window, move to a row, click the navigator buttons and type into a cell editor. Every one of them assumes control comes straight back. A `QDialog::exec()` started by F9 or by a button click runs its own event loop, so `QTest::keyClick` does not return until the dialog closes. The test needs a way to act on the dialog from inside that loop, and also to learn which dialog came up.

I am adding a small helper that starts a repeating `QTimer`, parented to the window, on a 20 ms interval. On each tick it looks at `QApplication::activeModalWidget()`. When it finds a modal widget that is neither the window itself nor a `QMessageBox`, it stores the widget's `objectName` in a shared string, stops the timer, runs the callback and schedules the timer for deletion. After 150 ticks with no match it gives up. A single-shot timer is the obvious alternative, but it could fire before the dialog exists, so I poll. I skip message boxes because an error box from the form is not the dialog under test, and matching it would make a failure look like success. The name lives in a `shared_ptr` kept on the fixture. That way the lambda and the test read the same value even when the dialog never appears and the string stays empty.

For item 4, I first delete table I through `ConjuntoCalculo::ExcluiTabela` and check that it is gone. Then I insert an item-4 row and store it. Its Valor must come back null, because only the calculation fills it in. F9 on that cell should open `TFBasesSalariais`, and afterwards table I must exist again and no messages may have been logged. Here I use `QTRY_COMPARE_WITH_TIMEOUT` rather than a plain compare. Rebuilding the table may put work ahead of the dialog, and I would rather not assume the dialog is open before `keyClick` returns. For the negative case I move to item 10, press F9, wait briefly and require the name to be empty. A stray timer keeps polling after that, but it stops itself and dies with the window.

For DtBase, the callback clicks `BtProximoMes` and then `BtOk` on `TFPegaData`. The record must be in edit mode with a month equal to `antes.mes() % 12 + 1`, which also covers December rolling over to January. I then set `CodDataBasePadrao` to 50, the typed-date code, and store. The chosen date must survive the store and `Calculado` must be false. Without that code, the store would probably recompute the date and the test would say nothing about the picker.

For Substituir, the dialog is rejected at once. The test checks that it was `TFProcurarESubstituir`, that no messages were logged, that the grid total still matches the table's, and that `BtCalculo` is enabled again. That last check guards against the form leaving buttons disabled after the dialog closes.

The form code probably needs to change too: the F9 editors on Valor and DtBase, limiting the Valor button to item 4, recreating table I, and giving each dialog the object name the tests compare against. I still need to check the dialog classes for their actual `objectName` values and button names. The file also needs the `QTimer` and `<functional>` includes.